The accessibility interface uses Italian function names, while the comments and most of the surrounding code are in English. That makes the code harder to read and search. The public accessibility entry points, and the code around them, should use English names. Behaviour must not change, and everything the screen reader says must stay in Italian.

The accessibility header declares two functions, senzaAcceleratori and applicaAccessibilita. The first strips '&' accelerator marks and folds runs of spaces. The second names every control and keeps the names in step with the game. Their comments are already English, and the implementation has more Italian identifiers: haLettereOCifre, tipoGenerico, numeroMostrato, the Accessibilita class and members like m_fissi and m_celle. Other entry points in main are Italian too, such as schermoDisponibile and installaControlloCartella. I will rename these consistently rather than add English wrappers beside the old names. The callers are all inside the project (main and the release tests), so wrappers would only keep the mix alive.

The Italian strings shown to users, like "Pulsante" and "Estratto il numero N", are what a screen reader speaks. They are not identifiers, and a search-and-replace must leave them alone. I need to review each edited literal. Every call site in main and the tests has to move to the new names. The existing tests should keep passing as they are. In particular, the accelerator cases ("&&&&" becomes "&&", a trailing '&' is dropped) and the accessibleName comparisons pin down that only the names changed.